When a bracket order is being edited with a limit or stop price, the short-sell check finds the bracket attached to the position without asking whether the session shows that record. It can therefore pick a record the user cannot see and take its remaining quantity as the allowed lots. The check should match only shown records, in the same way that open-position and pending-order lookups already do.

In the order manager file, the private helper in an anonymous namespace returns the first record whose chosen field matches the id, ignores an empty id, and skips records that `canShowOrder` rejects. `findOpenPosition` and `findPendingOrder` use it. `verifyShortSellAllowed` lives in another translation unit and cannot reach that helper, so it has its own `firstWhere`. That copy does the same id and empty-id matching but never calls `canShowOrder`, and it reads `getPendingOrderCollection()` instead of `PendingOrderCollection`. For an edited bracket order with a positive limit or stop price, it can take `RemainingQty` from a record the user should not see. I plan to stop copying the logic and share one helper.

I will make `findShown` a const private member of `OrderMananger` that gets the session itself and returns null when there is no session or the id is empty. Both files can then call it, and I can delete `firstWhere` along with the local `s` reference in `verifyShortSellAllowed`. The two find methods simply stop passing the session. `verifyShortSellAllowed` still dereferences `session()` when it passes `PendingOrderCollection`, so that call site probably needs a look. I should also check whether `getPendingOrderCollection()` and `PendingOrderCollection` hold the same records. A test should check that a bracket hidden by `canShowOrder` no longer changes the allowed lots, and that an empty `OpenPositionId` finds nothing.